When memory is limited and the user lowers the Hash size, the engine still holds on to the old, larger hash table while it prepares the new one. If there is no room for the smaller table alongside the present one, preparation just fails. The memory the user meant to free stays taken until the next search, and other tables waiting for memory cannot be loaded in the meantime. A smaller hash size should give its memory back right away, even under a tight limit.

At present, PrepareHashTable callocs the new table while the current table is still allocated. It faults in the pages and parks the block in readyMemory, readyTable and readyCount for the next search to swap in. If calloc returns null it simply returns false. For a shrink under a memory cap, that is exactly the case that fails: the smaller table cannot fit beside the larger one it is supposed to replace. I would rather not refuse the shrink. The smaller table's whole purpose is to hand memory back, and the old entries would be dropped at the next search anyway.

So when the first calloc fails, a table exists, and n is smaller than bucketCount, I free tableMemory, clear table and bucketCount, and try again. If the retry succeeds, the new block is installed directly as the live table instead of going into the ready slots. If it still fails, we are left with no table at all, and a search then stores nothing. I accept that edge case and note it in a comment. A growth request, or a request when no table exists, keeps the old behaviour of just returning false. The options code probably has to notice that the table pointer changed so it can retry the tables that were refused memory. Tests should cover two things under a cap. First, a shrink replaces the table at once with the new bucket count. Second, a growth that fails leaves the existing table untouched.